In the editor form, when a field's value passes its check, the hidden warning under it still leaves an empty gap in the form. Passing fields should leave no space under them. The warning line should appear only when there is a problem to report.

Right now `aviso` creates the red `nota` label and inserts it as its own row after the checked field with `insertRow(fila + 1, QString(), nota)`. Before inserting it, it hides only the label with `setVisible(false)`, and the `textChanged` handler toggles the label's visibility the same way. The row itself stays in the `QFormLayout`, and its vertical spacing still counts. So every checked field carries a blank gap under it, even when there is nothing to warn about. The fix is to hide the whole row. `QFormLayout::setRowVisible(nota, ...)` hides the label cell and the field cell together and drops the spacing, so I use it both right after insertion and in the handler. The lambda now has to capture `this` to reach `m_formulario`. That is fine because the connection context is `nota`, which is a child of the form.

A test should pin down several things. With valid text, the form's height matches a form with no warning row. With invalid text, the row shows the text from `comprobar`. Fixing the text again collapses the row. This depends on `setRowVisible`, which is Qt 6.4 or later, so the minimum Qt version probably needs a look.